A list box row's click is wired to the list through the row's own OnClick handler. If anything later sets that row's click handler, for example code binding it from the row's events, the row stops updating the list's selection and no longer reports it. The row should always select itself and notify the list, and then run any handler it has been given. Separately, every item carries a full set of event handler slots inline, although most items never use them.

Right now TVEGUIListBoxList::Add assigns row->OnClick a lambda that sets SelectionIndex from IndexOf and calls OnSelect. Selection therefore lives in a public slot that anyone can overwrite, and a later handler quietly removes it. It also makes every row allocate a handler. I'll override TVEGUIListBoxRow::Click instead. When the row has an FList, it plays the click sound, sets the selection, fires OnSelect, and only after that calls its own OnClick, if the row is still alive (checked through a TVEGUIItemRef). A row with no list falls back to the panel's Click. The template's click is still not the row's.

Alongside this, the handlers move into a TVEGUIItemHandlers block that is created on the first set. Callers switch from assigning fields to SetOnClick and friends, and read through accessors like OnClick(). That means this test, and the others that assign handlers, need updating. The test should set a handler on the late row after it is added. It should check that the handler sees SelectionIndex already at 3, that OnSelectionChanged fired a second time (selections has size 2), and that the template's click count stays at 0.